The quadrilateral finite-element solver does not handle remote electrodes. It assumes it has none, so surveys that use remote electrodes either get the wrong wavenumber range or lose those electrodes' potentials. In the nonlinear IP chain, the imaginary part of the complex solution for remote electrodes is also not delivered to where the IP apparent values are read. Remote-electrode surveys should work with the quadrilateral solver, and nonlinear IP should report remote-electrode IP values correctly, the same as the other solvers.

In run_solver, the fe_q4 branch builds its own SurveyInputs with ky_min set to q4_first_wavenumber and ky_max set to 12. It then calls reach_wavenumbers with an extra false argument. The comment says the quadrilateral solver holds no remote electrodes and that only buried electrodes' pairs may push the wavenumbers lower. That false probably tells reach_wavenumbers to ignore remote-electrode pairs when it extends the range downward. Once the quadrilateral solver supports remote electrodes, their pairs must be allowed to lower ky_min the same way. So I drop the argument and fall back to the default, and I rewrite the comment to name both remote and buried electrodes. I still need to check that the default really means "include remotes" and that no other caller depends on the old flag.

The complex side needs work too. In run_complex_solver, the nonlinear_ip pass calls calc_potentials_complex_ip with no buffer for remote potentials. The spectral path, by contrast, gets p.spectral_remote. I pass p.fe_vector_b as one more argument so the imaginary remote-electrode potentials have somewhere to go. I expect fe_vector_b is the buffer the IP pass's apparent values read, and I need to confirm that and update calc_potentials_complex_ip's signature to match. In run_chain, the real part is still copied from ip_vector_a into fe_vector_a when remote_electrodes > 0, and that copy stays as it is. I only extend the comment to say that the imaginary part has already gone where the IP apparent values are read.

A test should run a small survey with one remote electrode through fe_q4 and check three things. The wavenumber count should reflect the remote pairs. The potentials should match the triangular or other finite-element solver within tolerance. The nonlinear IP apparent values for remote pairs should also match. A survey with no remote electrodes should come out unchanged.